The test fixtures repeat the same low-level setup in many places. Every client test that needs a throwaway peer spells out filling a 127.0.0.1 address, binding to a kernel-chosen port, listening and reading the port back. The UDP copies silently ignore failures from bind and getsockname. The server fixture also has its own fork/exec/port-reading code, which duplicates what the benchmarks do to start servers. I want one place that builds loopback addresses and ephemeral peers and reports failure, and one shared way of spawning a server and learning its port, so that tests and benchmarks stop drifting apart.

Right now this header hand-builds a loopback sockaddr_in in three places: Server::addr(), the Conn constructor and the Dgram constructor. Each sets sin_family, INADDR_LOOPBACK and a port. The client tests in the other file do the same thing inline, plus socket/bind/listen/getsockname. For TCP they assert only on bind. For UDP they check nothing, so a failed bind leaves a test running against port 0 with no signal. Server does its own pipe and fork, builds the argv for LAUNCH_PATH with an optional "-t transports", the program and the extras, then reads one line from the child's stdout, waiting up to 10000 ms per poll, and parses it as the port. Its destructor sends SIGTERM and reaps the child.

The benchmarks have their own SpawnedServer that does essentially the same spawn-and-read-port job. A shared test_support::SpawnedServer under fixtures/support exists for that purpose, and the benchmark mains are moving to a common RunAgainstServers helper. I want Server to stop duplicating that logic. So Server keeps its public surface: the constructor arguments with their defaults, port(), pid(), addr() and alive(). Internally it turns its arguments into a launcher argv with a static LaunchArgs and hands that to a SpawnedServer member. I assume SpawnedServer execs argv[0] as given and sends SIGTERM when destroyed, as the comment on Server promises. I need to check that before relying on it, along with how it reports a failed spawn. The old code left pid at -1 and port at 0 in that case. alive() still guards on pid() > 0, so it is only correct if SpawnedServer keeps a non-positive pid when the fork fails.

For addresses I'm adding a plain Loopback(port = 0) that returns the filled struct. addr(), Conn and Dgram all use it, and ConnectWithoutPortFails gets its port-zero address from it. On top of that, LoopbackSocket(type, *a) creates the socket, binds to a kernel-picked loopback port, listens with a backlog of 4 only when type is SOCK_STREAM, and writes the bound address back through getsockname. If any step fails it closes the socket and returns -1, so callers can ASSERT_GE(l, 0) and treat a UDP setup failure the same way as a TCP one. I considered two separate helpers for stream and datagram, but the only difference is the listen call, so one function keyed on type is simpler.

I'm keeping the socket type unflagged, matching what the client tests pass today. The fixture's own Conn and Dgram already use SOCK_CLOEXEC, and they do not go through LoopbackSocket.

One small edge is ordering. Loopback() zeroes the port before bind, so *a is always reset even if the caller passes garbage. len is set from sizeof *a before getsockname. The old TCP tests ran listen without checking its result; now a listen failure also yields -1.

For verification, the existing client tests covering sub-second timeouts, xid stepping and failed TLS should pass unchanged on top of the new helpers. The tests that use Server should still see a live server with a nonzero port and should leave no stray launcher process once they finish. A test worth pinning down checks that alive() turns false after the launcher dies. The server-side sharing of TP_NULL and TP_ECHO_INT through serve_common lives in other files, and I only need it to compile alongside this header.